Several places in the code base check whether a character is an ASCII digit, and each does it its own way. One uses a private helper, another uses QChar::isDigit with or without an extra ASCII bound, and a third rolls its own loops. The JSON number quoting in qavtool should use the project's single shared notion of "ASCII digit" instead of a private copy. That way all call sites agree and nothing drifts.

In the JSON quoting code, citarNumeros walks the text and recognises a number by an optional minus sign, an integer part, an optional fraction and an optional exponent. Every one of those digit tests goes through a file-local `digito(char)` that compares against '0'..'9'. That helper is correct, but it duplicates what other modules need too. The same consolidation is happening in the document checks and the order-price code; in the latter, `c.isDigit()` would also accept non-ASCII Unicode digits. So I'm dropping `digito`, including "store/core/Text.h", and calling `qav::text::isAsciiDigit` at each of the four sites: the start-of-number test, the integer loop, the fraction loop and the exponent loop. I'm not switching to `std::isdigit`, because its result depends on locale and its argument must be representable as unsigned char. That makes it a poor fit for raw bytes from a QByteArray.

Behaviour should stay identical, as long as `isAsciiDigit` accepts a plain `char` and treats exactly '0'..'9' as digits. High-bit bytes from UTF-8 string content matter most here. I still need to confirm the overloads resolve cleanly for `char` and for `QByteArray::operator[]`. A test should pin down the quoting of integers, fractions and exponents, lone minus signs, "1." without a fraction, and non-ASCII bytes next to numbers, all unchanged.